Recorded transfers (the download and upload lists and the download statistics) do not reach their files beside the program on the next timer tick. They should, but only when a list actually changed. A request that records an empty file, or records nothing, should leave the files untouched.

Today AddTransferRecord and CountDownloadStat return void. Each returns early when the file at Folder + FileName has size 0 or less. Otherwise it appends, trims, bumps or re-sorts a record. The caller has no way to tell whether List changed. So whatever saves these lists on the next timer tick can either write every tick or never write. The tests I'm adding demand neither. A tick after a real change writes the files. A tick with no change writes nothing, so a removed file stays removed. An empty-file transfer marks nothing. After ShutdownServer empties the lists, the tick leaves the files alone.

Both functions will return bool. False on the size check, true on every path that mutates the list. For CountDownloadStat that includes the branch that only refreshes a row in place. I prefer this to having callers compare list sizes. A size check would miss a count bump, and after AddTransferRecord trims from the front it would miss a new record too. The callers that set a dirty flag for the timer still need wiring, as does clearing that flag on shutdown.